When a server change puts the accounts file and the players file in place together, the progress shown should be a single bar for the pair, measured against the combined size. Otherwise the user cannot tell how far the whole operation has gone.

The test APairGoesInPlaceTogetherWithEveryStepLogged checks only that progress is not empty and that its last entry is (total, total), where total is kNewAccounts.size() + kNewPlayers.size(). Two designs would pass that check. In one, the pair shares a single bar. In the other, each file probably reports against its own size and only the final report happens to be the full sum. I want the test to tell them apart. The cleanest point to check is the boundary between the two files: after the accounts file is written, the bar should read (kNewAccounts.size(), total). I look for that pair with std::find and add the include for <algorithm> here.

I check for that one exact value rather than demanding every step in between. Chunking may differ, and the file boundary is, besides the end, the only point whose value is fixed.

The slow FTP upload test in the monster editor has a similar fragile expectation. It requires some value strictly between 0 and 1000, but on loopback the bytes may all leave at once. It should instead require only that 0 and 1000 were both shown. Once std::any_of is gone, that file no longer needs <algorithm>.